The fuzz harness hands a fuzzer-chosen regex pattern to MatchAll. Patterns that backtrack without end are legal in the script language, and scripts normally end them with a stop request. In the harness nothing ever makes that request. One such input hangs the run, and the fuzzer reports it as a timeout that is not a real defect. That noise hides real findings and stalls the campaign. The harness should end a match that runs too long, the same way a script would, so that runaway patterns finish quickly and fuzzing keeps going.

Right now LLVMFuzzerTestOneInput builds a named regex from piece(4) and calls velmar::MatchAll on the first 256 bytes of piece(1), passing &ctx.stop. Nothing in the harness ever triggers that stop. A catastrophically backtracking pattern therefore runs until libFuzzer's own timeout kills the process. The engine already has a way out, the stop signal, so the missing piece is something that sets the signal after a time budget.

MatchAll runs on the fuzzing thread and blocks, so a second thread has to make the request. I plan to start one detached watchdog thread in LLVMFuzzerInitialize rather than one per input, because a thread per input would be costly. It sleeps in 20 ms steps and reads an atomic start timestamp. When the timestamp is nonzero and more than 300 ms old, it calls request() on a stop signal. I want that signal to be a function-local static, separate from ctx.stop, so the watchdog never touches a context that is built and torn down for each input. Around each MatchAll I reset the signal, store Clock::now() as a count, run the match, then store zero. Zero means idle. steady_clock counts are never zero in practice, so zero works as a sentinel.

There is one race to keep in mind. The watchdog could read a stale timestamp just as the match finishes and request a stop after matchSince is back to zero. That is harmless because the next match calls reset() first. It still means the reset has to come before the timestamp is stored. StopSignal also needs request() and reset() that are safe across threads. That probably holds because scripts already stop matches from elsewhere, but it needs a look. For a test, a pattern like nested quantifiers on a long non-matching subject should return within about a second instead of timing out, and ordinary patterns should behave as before.